Errors about an input file name the file and the line in different orders. A conversion error reads "bad.hex line 2 (read as intel): …", while a load fault reads "fw.hex (read as intel): line 18: …". Every input error should read "file (read as type) line N: …" so messages and tests stay uniform.

Today LoadInput builds these messages in three ways. For an EConvertError it glues O.File, " line N" and then the "(read as …)" part built from FileTypeName. For a ChecksumRefused outcome it uses named, a space and the Detail, then the --ignore-checksums hint. For any other Fault it uses named, a colon and the Detail. Going by the tests, named probably already carries "(read as type)", and a Detail tied to a line starts with "line N: ". So a line fault prints "named: line 18: …", but a checksum refusal prints "named line …".

I use named in the conversion branch too, so the type comes before the line. I also merge the checksum case into the Fault branch: a space when outcome.Line > 0, a colon when there is no line, and the hint appended only for ChecksumRefused. That merge only works if a ChecksumRefused outcome always has Fault set. I need to confirm that in LoadBufferImage, or a refused file would slip through to CoverInput. The two CLI test expectations change to the new order. A test should also pin the checksum message, and a fault without a line to check that it keeps its colon.